When a server sends a Set-Cookie header whose value ends in a multi-byte character right before CR LF, the collected cookie text comes out wrong: the line break is lost and the following header line gets glued into the cookie. Header values are raw server bytes. Each header line should be handled on its own, so cookies stay exactly what the server sent, whatever bytes they end in.

Right now parse_set_cookies splits the header block with split_text on "\r\n", then uses find_text, replace_text and text_between to pull out the part after "Set-Cookie:" and before the first ";". Those helpers probably walk the input as double-byte text. A value ending in a byte that looks like a lead byte then pairs with the CR after it, the CR LF is never seen as a separator, and the next header lands in the cookie. Making the text helpers byte-aware would change behaviour for every other caller, so I keep this fix local and scan the block as a plain std::string_view, using byte-level find and substr.

The output should stay the same. Lines without "Set-Cookie" are skipped. With no ";", the cookie is whatever follows the label, or the whole line if there is no label. With a ";", it is the text between the label and the first ";". Each piece is trimmed and joined with "; ", and the trailing separator is dropped. A final line with no CR LF still has to be read. A test should send a cookie ending in a three-byte character followed by another header and a second cookie with attributes, and expect exactly the two values joined.